The recorder that measures how far a picture's ink reaches takes a pen's width when the pen is selected, using the mapping in force at that moment. A picture can select a pen and then change its map mode or world transform before it draws. In that case the recorded widest pen is wrong: too wide or too narrow. The ink extent, and any bounds built on it, then fail to match what a reader really strokes. The widest pen should be measured with the mapping that applies when each stroke is drawn. Pens selected but never used to stroke should not count.

Today `OnSelectObject` forwards to `RasterDC`. When the object is a pen whose style is not `plat::kPsNull`, it multiplies `Pen().width` by the square root of the absolute determinant of `LogicalToDevice()` and keeps the maximum in `widestPen`. The scale is sampled once, at selection. Any later `SetMapMode`, viewport or extent change, or world transform change, is ignored, even though the stroke is drawn under the new mapping. Two other things are also wrong. A pen that is selected but never draws still raises `widestPen`. A pen selected while a path is being built counts, even though nothing is stroked yet.

The fix is to take the measurement at stroke time. I add a helper that reads the current pen and the current `LogicalToDevice()` and updates `widestPen`. It does nothing when `InPath()` is true, because a path only inks on `StrokePath` or `StrokeAndFillPath`. I call it after each `RasterDC` override that can stroke: `OnLineTo`, the polyline, polygon and bezier families, `OnRectangle`, `OnRoundRect`, `OnEllipse`, `OnArcFamily`, and the two path-stroking calls. I could instead recompute on every transform change while a pen is selected. That would still count pens that never draw, and I would have to hook every mapping call, so measuring at the draw is simpler and exact. Calling the helper after the base handler runs keeps the order of the base behaviour unchanged. It does assume the base path-stroking handlers leave the path state so that `InPath()` is false by then. I need to check that, or the path strokes would never be noted.

One edge case: the helper checks `Pen().style & 0xF` against null on every draw, so fills drawn with a null pen still add nothing. Text and bitmap calls keep their own handling. The determinant-based scale is still an average for anisotropic mappings, same as before.

For tests, the end-to-end suite can check that another renderer strokes our pictures as wide as we do. It would send each written EMF to LibreOffice at teardown and compare stroke widths read from its PDF through `StrokeWidthsOf`. A picture that selects a pen and then changes its world transform or map mode before drawing should pin the fix. So should one that selects a thick pen it never uses, which must not widen the extent.